Planning pre/post norms over measurement pairs is slow on large groups. Each case load apparently looks up its personal-data record in the data directory on its own, so the same directory is probably searched over and over. Norm planning should run faster without changing its results.

Inside PlanPrePostNorms I build preCase and postCase once and then loop over every measurement pair, calling LoadGroupCase for both the pre and the post side. I suspect each of those loads finds its personal-data entry by reading the directory afresh, which would make the cost grow with pairs times directory size. I need to confirm that in LoadGroupCase. The same loop pattern exists in CollectPairs, and it gets the same treatment so the two paths stay consistent.

I plan to open a TPersDatIndexScope on preCase.DataDirectory just before the loop. Its lifetime then covers every load, and it is released when the function returns. I considered caching inside TDataClass instead, but preCase and postCase are separate objects, so each would build its own index. I am assuming both point at the same directory; that still needs checking. A test should confirm that the norm plan and the error list stay identical with the scope in place. It should also cover missing pre or post cases.